Two tests in the LevelView suite each repeat the same six lines of setup. One test checks that the arrow keys move the camera only after the panel has been used. The other checks that the caption shows the frame rate. Both build a left mouse press at the centre of the OpenGL panel, send it, and then give the panel keyboard focus so that the 3D view takes arrow keys. Keeping this copied by hand invites drift between the tests. It also makes each test harder to read. The steps should be written once in the fixture, and both tests should use that shared step while their behaviour stays the same.

Right now, ArrowKeysMoveTheCameraOnlyWhileTheMouseWasLastOverThePanel and TheCaptionShowsTheFrameRateOfTheLevel each work out the centre of sheet().pnlOgl and build a QMouseEvent for a MouseButtonPress with LeftButton and no modifiers. The event carries both local and global positions. Each test sends it through QApplication::sendEvent and then calls panel->setFocus(). The code is the same in both places. Its purpose is to put the 3D view into the state where focus3D() is true and key events reach the camera.

I'll add a protected fixture member next to sheet() that does the press and the focus in that same order. A short comment will say that it leaves the 3D focus set. A free function would need the sheet passed in. A member can reach sheet() directly, just as the other helpers such as select() and objectScript() do. I'll keep the helper to that single job and not have it assert on focus3D(). The first test asserts ASSERT_TRUE(sheet().focus3D()) straight after the setup. The frame-rate test goes directly into its held-key loop. Leaving the assertion in the tests keeps each test's intent visible.

Both tests still use a local `panel` for the later key events, like QTest::keyClick(panel, Qt::Key_Up) and the held Key_Left events. So each test keeps a local `QWidget* panel = sheet().pnlOgl` after the call, and the event-building lines go away. The order matters. The press has to go through before setFocus, because the test name says the arrow keys work only while the mouse was last over the panel. The helper must keep that sequence, and it must keep using the panel's current width and height so the press really falls on the panel.

No new test is needed, since behaviour does not change. The existing tests remain the check. The first still pins focus3D() after the press and the camera moving on Up. The second still needs a held key to move the camera and produce counted frames.